The command-line tool can list the fleet, but it cannot read or change a single ship's values. Users want to set values such as top speed or a gun mount on a named ship from the command line, and to read them back, optionally as JSON. This lets ships be tuned from scripts without opening the editor.

Today the CLI test for the demo fleet only checks `ship` listing and that a bare `ship` exits with 2. The command table only has ListShips for ships. I am adding GetShip and SetShip alongside export, import and restore entry points. I am also moving the value and mount reading out of the form code into shared helpers such as ReadShownFloat, ReadGunMount and ReadMissileMount. Profile keys are also moving into a shared key list, so the CLI and the Ships tab name values the same way. Building on the key names already used in profiles, like speedmax and gun1, makes more sense than inventing CLI-specific names.

The end-to-end test should write through `ship set Kestrel speedmax=640 gun1=2` and expect exit 0. It should then read back with `ship get Kestrel speedmax gun1 --json`. It should pin down the exact output `{"speedmax":640,"gun1":2}` followed by CRLF. That checks two things: the values are whole numbers and not floats, and the set really reached the ship file. A flight value and a mount key are both covered.